When the resonant filter's cutoff reaches the Nyquist frequency (for example, when a very high cutoff is clamped to half the sample rate), the filter becomes unstable: the output grows without bound, and at sharp resonance it soon produces non-finite samples. The filter needs to stay bounded at every sample rate without changing the response at ordinary high cutoffs.

Today computeCoefficients builds the angle w0 as a float, the product of cutoff and invSampleRate times a double 2π. It then takes the cosine and sine in double and stores them as floats, with alpha = resonance * sinw / 2. With the cutoff at exactly half the rate, that float angle rounds to just above π. sin(w0) then turns slightly negative, alpha goes negative, and the poles move outside the unit circle. The cookbook section is stable only while sin(w0) > 0.

I could clamp the cutoff itself more tightly. But callers, and probably the tests, expect cutoff to read back as exactly rate/2 when clamped. So I leave the cutoff alone and clamp only the angle, capping w0 at π·(1 − 1/1024). That is about 22028.5 Hz at 44100 Hz, so any lower cutoff keeps its exact float arithmetic and its coefficients bit for bit. Since the angle is a fraction of π, the cap scales with every rate.

The tests should check several rates, including 22050 and 96000. Each should set the cutoff far above Nyquist with sharp resonance (0.05), assert that cutoff equals rate/2 and that a2 is below 1, and run an impulse and then noise while checking the output stays finite and bounded. A second test should pin down that a 22000 Hz cutoff at 44100 Hz still gives the unclamped cookbook a1 exactly.